Whenever the log is read or changes, the worked-before panel and the spots window each build their own index of earlier contacts from the full log lines. That doubles the work on large logs. The log should be indexed once per reading, and both windows should share that index.

Right now Main passes m_document->lines() to workedBeforePanel->setLog on every linesChanged signal, and the panel rebuilds its own WorkedBefore from those lines. SpotsDock takes the LogListModel, listens for modelReset, and hands logLines() to SpotTableModel, which also rebuilds a WorkedBefore. So each reload indexes the same lines twice. LogDocument already owns the reading and emits linesChanged after load. I'll have it rebuild one WorkedBefore there and expose it through workedBefore(). The panel and the spot model then keep only a pointer to that index. Giving each window its own copy would keep the duplicate work, which is the thing I'm removing.

Once the views hold pointers, lifetime matters. I'll default each pointer to WorkedBefore::empty(), so marking works before any log arrives. The headers will state that the index must outlive the view or be replaced first. SpotsDock now takes the LogDocument and listens to linesChanged instead of modelReset. That means createSpots in Main passes *m_document rather than *m_model. The benchmarks need their own index to pass in. A test should pin down that after a reload, both the panel and the spot marks reflect the new lines.